The clock currently hands out local time as a bare UTC offset, so whatever reads it cannot tell a daylight-saving change from the user switching to another time zone. Both look like a jump of the local clock. The alarm scan needs to know which one happened: a zone's own offset change should be handled by that zone's rules, while a move to another zone counts as a clock set. Local time should carry its time zone. Lookups should stay cheap, since the clock reads every second.

Today `LocalOffsetCache` asks its lookup for the offset in seconds at most once per UTC minute. `SystemClock` builds that lookup by converting through `Qt::LocalTime`. The cache then returns a `QDateTime` with `Qt::OffsetFromUTC` and that fixed offset. This keeps the C library's per-call zone-file check off the once-a-second path. Because offsets change on whole minutes, a new offset shows right away. The cost is that the result has no zone: the alarm scan sees only numbers, so a spring-forward and a switch from Berlin to London look the same.

I'll keep the once-a-minute caching but cache the zone instead of the offset. The lookup becomes a plain `QTimeZone()` producer, backed by `QTimeZone::systemTimeZone()`. `localTime` builds the time with `fromMSecsSinceEpoch(utcMsecs, m_zone)`, so the zone's own rules give the offset at every instant. A DST change then shows exactly when it happens, even mid-minute, and a new system zone shows within a minute. One edge case is a zone that the system names but Qt cannot read. For that I fall back to `Qt::LocalTime`, which keeps the correct wall time but cannot tell a change of zone from a rule change. I'm renaming the class and the `SystemClock` member to match.

The test should use a Berlin zone and read the time across the spring-forward instant, expecting 1:59:59.999 and then 3:00. Two lookups should be expected, since the readings span two UTC minutes and the zone is looked up once for each. It should also check that the returned time carries Europe/Berlin. The alarm scan still needs to consume the zone this now provides.